The department statement of account (patient statements, "Specific" department menu) still loads templates ending in "_OneDept" (HP_SOA_ByDepartment_OneDept.rpt, SOAPatientsLedgerByDepartment_OneDept_new.rpt). Those report templates are now named with "_Specific", matching the menu's own word, so the old names should no longer be looked up. The tests should expect the "_Specific" names, or they will keep pinning the old behaviour.

The patient statements test covers mnuSOAByDeptSpecific_Click. For the "hp LaserJet 1320" printer it expects one report, HP_SOA_ByDepartment_OneDept.rpt, sent with 20 values, captioned with the department name, and no date prompt. For other printers it expects the date dialog to be unavailable and SOAPatientsLedgerByDepartment_OneDept_new.rpt sent with 22 values, including revenue "LB" and the period date. The file names come from soa::departmentTemplate, which makes an exact, case-sensitive comparison against "hp LaserJet 1320". The visit path in Statements::printDepartmentStatement also uses a "_OneDept" name. Everything is moving to "_Specific", in line with the special-procedure renaming elsewhere.

Here I only change the expected file strings to the "_Specific" forms. The values counts, caption, date handling and per-printer loop stay exactly as they are. That way the test still pins the printer split, including the case variant "HP LaserJet 1320" and the empty printer name, both of which get the period template. It also pins that only the template names change. The departmentTemplate unit test and the visit render test need the same update. The template files on disk probably need renaming too, and that still needs a look.